Both RequestTarget and ContinuousRequestTarget expose the same nine single-request methods, from SendSynchronously through IoTargetClear. Any parent that sends through whichever child it created currently has to assemble its own table of those nine function pointers. DeviceInterfaceTarget does this, and so do the single-request tests. Each module should publish this set once, so callers stop duplicating it and it cannot drift out of sync.

Today DeviceInterfaceTarget declares a private DeviceInterfaceTarget_ChildOperations struct of nine decltype-based pointers. It fills two constexpr instances, one for RequestTarget and one for ContinuousRequestTarget, and copies one into its context depending on whether ContinuousRequestCount is zero. The request-target tests repeat those same nine fields inline in SingleRequestModule, and again list every function by hand for both modules. So there are two copies of one shape. The natural owner is the RequestTarget header, since the pointer types are already spelled as decltype of the DMF_RequestTarget_ functions. I'll define RequestTarget_Operations there and put an inline constexpr DMF_RequestTarget_Operations beside it. The ContinuousRequestTarget header gets DMF_ContinuousRequestTarget_Operations of the same type. That header probably already includes the RequestTarget one, because it shares the single-request machinery, but I should confirm.

I'm choosing inline constexpr over an extern object defined in a .cpp. That keeps the table a compile-time constant in every translation unit with no ODR trouble. Aggregate initialization only compiles if each ContinuousRequestTarget signature matches its RequestTarget counterpart exactly, which is a useful check in itself. Field order has to match the declaration order. Afterwards, DeviceInterfaceTarget's context member and its ChildModulesAdd assignments switch to the shared type, and the tests hold a `methods` member of it. The parameterized tests should keep exercising both tables through M(), so that each entry is shown to reach the right module.